The tests of the verification command carry their own copy of the code that runs the linealidad binary and collects its status and output, while other test suites already share a helper for that. The same test file also repeats numbers from the worked study's report, which are now compared whole elsewhere (tests/golden), so they are checked twice. Meanwhile, nothing checks what happens when an unreadable reference line comes before any study in the references. I want one way of running the binary across suites, no duplicated expected values, and that leading malformed line pinned down.

Right now this file defines its own ProcessRun struct and a linealidad() helper. The helper starts LINEALIDAD_BINARY through QProcess with LC_ALL set to es_ES.UTF-8, removes DISPLAY and QT_QPA_PLATFORM, and waits up to 60000 ms. Another suite already calls runLinealidad and reads r.status from a shared ProcessRun, so two definitions of the same idea now exist. I will include support/processrun.h and keep linealidad() as a one-line wrapper that calls runLinealidad(args, "es_ES.UTF-8"). Keeping the wrapper means none of the call sites in this file change. The locale argument stays, with a comment saying the verification does not depend on the locale. I still need to check that the shared helper also clears the display variables and uses a similar timeout, because a headless run depends on that. With QProcess gone, its include goes too.

CarriesTheReferencesOfTheSourceTree also slurps worked-anova.report.txt and looks for printed values such as "1.08654" and "0.000265967". Those values belong to the worked study's output. The golden comparison now holds that output in full, and the other suites are dropping their hand-copied figures for the same reason. I will remove that block and leave the header and references checks in place.

In BrokenReferencesFailNamed, a malformed "printed\t/regression/slope" line appended after the references already fails. Its verdict names the study, as in "Ejemplo de error sistemático: Línea ilegible". The case that is not covered is the same line placed first, before any study heading exists. In that position there is no study to name, and the parser could mishandle it: it might skip the line, or it might index a study that does not exist. The new test calls RunVerification with the bad line prepended. It should pin down that passed() is false and that the verdict still contains "Línea ilegible". It should not require any study prefix, since none applies there.